On a disk that reports every permission change as done but leaves the file unchanged, such as a bindfs --chmod-ignore mount, the replacers believe the change happened. If a umask took bits away, a new file can end up with other bits than asked for. A save can then be reported done while the file's permissions differ, which changes who may read or write it. Such a disk should be treated like one that refuses permission changes, so a save never ends with other bits than wanted.

Today makeFile opens the file with the wanted mode. If the umask took bits away, it calls fchmod and trusts a zero return. Only on failure does it fall back to making the file again, in a thread with its own umask. giveAccess and keepAccess also take fchmod's success at its word. A disk that ignores chmod returns success and changes nothing, so every one of these paths goes on with the wrong bits. My fix is a small helper, changeMode. It calls fchmod, then fstat, and returns EPERM when the permission bits are not what was asked. That way an ignoring disk follows the same paths as a refusing one: makeFile falls back to the umask thread, giveAccess reports kNoModes, and keepAccess reports kChangeRefused.

I compare only the 0777 bits, not the set-ID bits. The system itself clears set-group-ID when the person is not in the file's group, so counting those would wrongly flag ordinary chmods as refused. Set-ID bits are judged separately by the save. Checking after the fact is better than trying to detect the mount type, because the check works the same on any FUSE or network disk that behaves this way. The comments in makeFile and giveAccess should also say "refuses or ignores".

The test needs a real bindfs --chmod-ignore mount, so it runs only as root and skips if the mount cannot be made. I'll generalise the test disks' ForcedOwnerDisk into a BindfsDisk that takes options, so a mode-ignoring disk can be built on it. The test should pin down three things on that mount, with umask 022. A file made with 0660 really has 0660. keepAccess to 0640 reports kChangeRefused and the bits stay at 0660. giveAccess to other bits reports kNoModes and the bits still stay at 0660.